The OV2 reader/writer file mixes two jobs. One is reading and writing the table the window shows. The other is the record-level reading and writing that the command-line tool uses: streaming, exact coordinates, and joining the name with the description. Each format should describe itself in one place, the same way for every format. The table file should keep only what the table needs. Entry points nobody uses any more should go: writing straight to a device, and counting records. Tests should reach every format through the same uniform way.

Today this file holds everything OV2. It has the table reader `ReadOv2Names` and `SurveyOv2`, the writer `Ov2FileBytes` with `Ov2Writer`, and a second family for records: `ReadOv2Records`, two `ForEachOv2Record` overloads (one over a whole buffer, one over a `BlockReader` with a `CoordinateFilter`), `Ov2RecordBytes` and `AppendOv2Record`. It also has `WriteOv2` to a `QIODevice` and `CountOv2Records`, which only returns `SurveyOv2(data).records`. Because of this the header has to include `block_reader.h`, forward-declare `QIODevice`, and define `ReadResult`. Any code that only wants the result struct therefore pulls in all of OV2.

I want the record side of OV2 to live next to the codec that describes the format as a whole, in a file of its own. The table reader stays here. The tests are moving to `Codec(format)` with `ReadPoiTable` and `tableBytes`, and I expect the CLI to go the same way. Once that happens, the free record functions and `WriteOv2` have no callers. I'll still check the whole project for remaining uses before deleting them. `CountOv2Records` is a one-line wrapper, and any caller can call `SurveyOv2` directly.

The catch is that the streaming reader depends on two helpers that sit in this file's anonymous namespace. `U32` reads a little-endian integer. `RecordName` finds a simple record's name only when the fixed part and the terminating zero lie inside both the file and the record's length. I could copy them into the new file. But `RecordName`'s bounds checks are exactly what keeps the table reader and the record reader agreeing on where a damaged record ends, so two copies would drift. Instead I'll move them out of the anonymous namespace and declare them in the header as `Ov2U32` and `Ov2RecordName`. The prefix matters because they become visible throughout `orvalis`, and a bare `U32` could easily clash with a helper in another format. Their comment moves to the header. Every call in `SurveyOv2` and `ReadOv2Names` switches to the new names, and the behaviour stays the same.

`ExactOv2Chars` is used only by the streaming reader, so it moves with that reader and stays file-local. `ReadResult` moves to its own `read_result.h`, and the OV2 header includes that instead of `block_reader.h`. Any file that used `BlockReader` or `QIODevice` only through this header will need its own include, which I still need to check. This file also stops including `QIODevice`.

For edge cases, the moved reader must behave the same in every respect. It must skip a type-1 skipper record of 21 bytes, or mark the read as truncated when fewer than 21 bytes remain. It must count unknown bytes one by one. It must treat a length below 5 as damage. It must refuse a simple record whose name zero lies outside its length, or whose length is shorter than 12 + 1 + name + 1. An extended type-3 record must still take a POI number. A cut-short skip must keep the complete simple record before it and nothing after. In the table reader, a cut-short extended record still bumps the counter only when `Ov2RecordName` finds its name. That condition now goes through the shared function, so both readers keep the same idea of "name present".

For tests, the round trip through every format via the codec has to keep every character of the names, including backslash, tab and zero-width no-break spaces. Record reading should give exact five-decimal coordinates, such as negative values near -180, and should apply the coordinate filter. Truncated files should give the same `counter` and `truncated` from the table path and the record path, which shows the shared helpers are really shared.